An evaluation run quietly reads a text or blank in a used row's X or Y cell as 0, so a typo skews the results with no warning. Instead, the run should stop before computing anything and name the row, the column and what the cell holds. SD cells that are not numbers may still read as 0.

Today gatherEvaluationData drops a row only when its X is empty or the row is excluded, and reads a non-numeric X or Y as 0. That is why the report test's "text in the cells" case passes: junk like "abc" or "zz" in X or Y becomes zeros and the run carries on. Once gathering stops at the first used row whose X or Y is not a number, that case no longer holds. An evaluation that never starts cannot show that bad data leaves the report unharmed.

I am splitting the case. Text in X or Y now belongs to the evaluation run's tests, which check the refusal message. The report test keeps only junk in the SD cells ("x", "y", "zz", "?"), which should still read as 0. All X and Y values in that case are numbers, so the run goes ahead, and the test still shows that bad SD data does not stop the report.